The nearest-point fuzz harness does not build cleanly under stricter conversion warnings. It mixes `long double` with plain coordinates in `sampledNearest`. It also passes the signed `queryCount` straight into `std::span` sizes. I want it to compile warning-free, so warnings-as-errors builds keep working, with exactly the same fuzzing behaviour.

In `sampledNearest`, each control point coordinate is cast to `long double`, but `q.x` and `q.y` are left to be converted implicitly in the subtraction. The result is the same either way. Writing the cast on both operands makes the widening explicit and removes what a strict conversion warning flags. In `LLVMFuzzerTestOneInput`, `queryCount` is an `int`, and it goes directly into the two `std::span` constructors, which take an unsigned size. That is a signed-to-unsigned conversion the compiler complains about.

I could make `queryCount` itself a `std::size_t`. But the loops use `int k` against it and index `c[8 + 2 * k]`, so that would spread new signed/unsigned mismatches through the harness. Instead I convert once into a local `count` and use it for both spans, so they are guaranteed the same length. The cast is only sound if `queryCount` is never negative and stays within `MAX_QUERIES`. I still need to check how it is derived from the input bytes. A check is that the harness builds with the stricter flags and still reports no mismatch between the batch and single-query results on its existing corpus.